Several test helpers each create a fresh database on the shared test PostgreSQL server in their own way: they make up a name from a prefix, the process id and a counter, connect as admin, and run CREATE DATABASE. The copies have started to drift. The server object should do this one job in one place, so every helper gets a uniquely named database and a clear error the same way.

In this file, FreshDatabase checks that SharedPostgresServer started. It builds an "engine_" name from getpid and a static counter, opens an admin PgConnection, and runs CREATE DATABASE with TEMPLATE template0. Only then does it connect to the new database and make the catalogue. The office helper and ServerTest::SetUp each keep their own copy of this with their own counter, and BenchServer keeps one too. SetUp also adds ICU locale options. BenchServer uses a fixed name, so it probably cannot make the same database twice.

I am moving creation into a PostgresServer::CreateDatabase(prefix, &error, options) that returns the connection string, or "" with the reason. A single static counter keeps names unique across callers, and the options string covers SetUp's ICU clause. It uses libpq directly, probably so the server support code does not pull in recmgr. It has to fail cleanly when the server never started and when the admin connection fails. This helper then only checks for an empty result and keeps the catalogue step. A test should confirm that two calls with the same prefix give separate databases that can be used.